Applying an effect, a colour replacement or a colour-depth change from the before/after tool dialogs uses more memory than it should on large pages. While the operation runs, the before and after viewers still hold full copies of the page, so the page's working copy needs fresh memory on top of theirs. Peak memory on a large image should drop, and if an apply fails the dialog should stay usable, with both viewers showing the page again as they did when the dialog opened.

Today each tool form's cmdApply_Click calls img::runOnControl on tools::pageView() directly, while ixBefore and ixAfter still hold their own bitmaps. loadViewers also gives the before viewer a handle copy from ImageHandleCopy, which packs the picture and reads it back. On a big page that is extra copies in memory that nothing reuses. So I want loadViewers to copy page->bitmap() straight into the before viewer with replaceBitmap, and I want a shared BeforeAfterDialog method that releases both viewers' pictures, by replacing them with an empty img::Bitmap, before running the operation. The page's working copy can then take the memory they held. Freeing the viewers in each form would repeat the same code three times, so one method on the base class is better, and the forms (colour depth, colour replace, image processing) call it instead of runOnControl. The busy_edit include moves to this file with it.

Edge cases come next. If there is no page view or it has no image, the viewers should be left as they are and the call should simply pass on runOnControl's result. If the operation fails, the dialog stays open, so I call loadViewers again to refill both viewers from the page and return false. A test should check three things: after a successful apply the page holds the result, after a failed apply both viewers show the page again, and with no image the viewers are not touched.